An adaptive practice round opens on one page kind, but it may ask any rung of that kind anywhere on the strand's ladder. On a ladder where the next rung of the same page kind sits far above, such as the currency (人民币) ladder, a first-year child can get a fourth-year question. A round should stay close to the child's centre rung on the ladder, and the test should check that it does.

Right now openRound finds the centre rung with edgeRung over the per-rung chances. It then collects as askable every rung whose page matches the centre's page, and that page check is the only filter. So any same-page rung on the ladder can be asked, however far it is from the centre. I'll store the centre as an index, centreRung, and also skip any rung whose distance from it, std::abs(int(rung) - centreRung), is more than a constant of three rungs. Filtering here keeps the one-page rule and the existing chance-based choice among askable rungs. The centre itself always passes both filters, so askable never ends up empty.

The test everyStrandOpensARoundOfOnePage already checks, for each strand, that every question belongs to that strand and stands on the page in view. I'll also track the lowest and highest rung asked, starting from INT_MAX and -1, which needs <climits>. Then I'll assert highest minus lowest is at most 6. Any two rungs within three of one centre are at most six apart, and this check holds without the test knowing which rung the centre is.